The search settings have no way to record whether a search should follow symbolic links. Users whose libraries are built from links want that choice saved with their other preferences, so later searches, and command-line runs that don't override it, behave the same way.

The settings test currently writes a full set of fields to an ini file and reads them back: DifferenceTolerancePercent, PlaytimeLimit, TrimSilence and FileTypes. A new FollowSymbolicLinks setting on TSearchSettings needs the same round trip. Otherwise a user's choice to follow links would quietly revert on the next start. The command-line parser probably takes its default from the stored settings, with --follow-symlinks and --no-follow-symlinks overriding it, so a lost value would show up there too. That default should probably stay off unless the user asks for it, because following links changes which files a walk reaches.

I'll extend the existing read-back test rather than write a separate one. I set the field to true before writing and expect true after reading. True is the useful value to check because a missing key most likely reads as false, so checking false would pass even if nothing were saved. The save and load code in the settings class still needs a look to make sure the key is written and parsed like its neighbours.